In a loop with a source and several resistors, the current reported for the source does not match the current through the resistors in series with it as closely as it should. The source's EMF and the potential difference across it nearly cancel. The small correction term then gets rounded away. Every element in a single loop should report the same current to near full precision.

In `ComputeResults` each element's current is built from the potential difference `V[b] - V[a]`. The correction difference `correction_[b] - correction_[a]` is added to that first. For a source, `EMF[s]` comes next, and the sum is scaled by `G[s]`. Across a source, the potential difference is close to minus the EMF, so the large terms cancel almost completely. The correction is far smaller than either of them. Adding it to the large potential difference first keeps only the few bits that survive rounding at that magnitude, and the cancellation with the EMF then exposes that rounding error. Resistors take no EMF, so the order makes no difference for them; sources are the ones that drift.

I intend to form the drive first: the potential difference, plus the EMF only for a source. Only after that do I add the correction. The order changes nothing for non-sources. `U` still comes from `I / G[s]`, so it follows the new current. A test should build a single ring with one source followed by resistors, at several insets and element counts. It should check that every element in the ring reports the same current to a tight tolerance. A shared ring-building helper in the test header would make those cases easy to write.